Database maintenance takes a callback just to switch the busy cursor, so tests count calls to a lambda instead of checking what the user actually sees. The cursor change should go through the ui like every other visible effect. Tests should then see it in the fake ui's event log, and a wait cursor left showing should fail the test.

Right now maintainDatabase receives a function taking a bool, and the test passes a lambda that counts calls to prove the cursor never changes when the answer is No. The cursor is really part of the ui. QtUi can back it with QApplication's override cursor, set and restored in pairs. A RAII WaitCursor built on the current ui can pair the calls, so callers need no parameter. In this file, FakeUi has to implement setWaitCursor and keep a count of shown wait cursors under the mutex, and the test needs to read that count.

The fake should treat mistakes as test failures. Restoring while the count is zero is an ADD_FAILURE and is not recorded. A count above zero at destruction fails, just as openWaits_ already does. Every other call logs "cursor wait" or "cursor normal" into events_, so a test can assert the exact sequence. For example, the No answer produces only the message and the answer events, with no cursor events.